The TRM page's visible half (TM5, column 0, upper) does not reliably track the card's full reports. While the TRM tab is shown, each full report should refresh the module summaries on it. After the user switches to another tab and back, the page should catch up at once with the latest report rather than showing a stale status.

I want the TRM status the page shows to match what the card last reported. The main refresh decodes the full report every cycle. But the TRM summaries for the shown half are probably decoded only at certain points, perhaps once when the tab opens or on a separate slower path. That would leave them stale either while the tab stays open or after it returns. The fix I want is that decoding follows each full report while kTabTrm is selected. Going back to kTabTrm should also trigger one catch-up decode, posted through the poster, instead of waiting for the next cycle. While another tab is shown, the page should not bother keeping it current.

The test needs to pin all three phases. With the TRM tab shown, I set report word 256 (module 0, Q0, E0's summary flag) to 1, run a cycle of 14 × 200 ms and drain the poster. trm_status[0] should read 1. I then switch to kTabAntenna, clear the word and run another cycle. The value should still be 1, which shows hidden tabs are left alone. Finally I select kTabTrm again and drain only, without advancing the timers, so the 0 has to come from the catch-up and not from a later cycle.